The test sources under the video tests do not share one indentation style. The overlay mixer tests, like the registration test, the graph-building helpers and the caption graph header, indent with two spaces. The code base as a whole is meant to use four. Mixed widths make side-by-side reading harder, and any later real edit ends up buried in whitespace noise. The wanted outcome is that these files follow the four-space style, with behaviour, test names, assertions and corpus use left exactly as they are, so that reviews from now on show only real changes.

The overlay mixer test file holds a few helpers and two tests, all indented with two spaces. The helpers are `parity`, `paintOnBlock`, `withCaptionAfterFirstGop`, `framesThrough` and `rendererTakesDirectly`. The tests are `PassesFramesThroughAndBlendsOnlyTheCaption` and `EveryTypeTheRendererTakesGoesThroughTheMixer`. The job is a mechanical reindent to four spaces. The other test files that change alongside it get the same treatment: the filter-path helpers, the registration test, and the `CaptionGraph` declaration. Nothing here is a behaviour problem. The cause is purely style drift, probably from these files being written before the project settled on four spaces, or from a formatter config that wasn't applied to them.

I'll reindent by running the formatter, not by editing by hand. Hand edits invite an accidental semantic slip in code this dense. One example is the bottom-up RGB32 indexing `(size_t(height - 1 - y) * width + x) * 4`. Another is the bounding box check `x < 30 || x > 110 || y < 240 || y > 265`. A formatter only touches whitespace and line breaks. The one place where the wider indent pushes a line over the column limit is in the registration test's `mapperFinds`. There the `CoCreateInstance` call gets rewrapped after `FAILED(`, and that is still whitespace only.

I need to watch the continuation lines. In `framesThrough`, the `ConnectDirect` call's trailing `S_OK);` sits on its own line and has to stay aligned under the first argument of `EXPECT_EQ`. The `std::equal` arguments and the `subtypes` initializer in the second test wrap the same way. The `pairs` table in `paintOnBlock` is hand-aligned, and the formatter shifts it as a block, so its column alignment holds. Comments move with their code unchanged. That includes the note that RGB32 buffer row 0 is the picture's last row, and the note about row 15 of the caption grid.

Everything meaningful stays as it is. Those are the thresholds (`direct.size()` greater than 40, `changed > 200`, `framesWithCaption >= direct.size() - 2`, `taken >= 3`) and the 60000 timeout passed to `runToCompletion`. The 352 by 288 frame size, the `Route` enum and the renderer/subtype tables also stay the same. Leaving the literals alone matters because a reformat is exactly when someone is tempted to tidy magic numbers, and that would mix a functional change into a whitespace one.

Other files need the same pass so the test tree ends up consistent. The ones I know of are the graph-building helper file (`buildPath`, `callExport`, `registerFilters`, the pin helpers), the registration test (`Library`, `mapperFinds`) and the `CaptionGraph` header. Any remaining two-space files under the tests still need a look. It would be worth checking that the formatter config file itself specifies an indent width of four. Otherwise the next save in someone's editor will undo this.

No new test is needed, since the behaviour doesn't change. The check is that the project builds and that the existing tests behave as before. The mixer test should still find identical bytes and timestamps on the mixer-only path and changes only inside the caption box. The renderer sweep should still match direct connection against `connectByHand` for each subtype. A whitespace-insensitive comparison of the old and new sources should come out empty.